When a token holds a tab, the diagnostic always says the format separates values by spaces only. That is misleading when the token is really binary data that happens to include a tab byte. The tab hint should only be given for text whose sole control character is a tab, so that binary input does not get the wrong explanation.

Right now TrapHint checks with std::find whether any byte in [First, Last) is '\t', and if one is, it blames the tab. That is true for text a user typed with tabs in it. But a token made of binary bytes may contain 0x09 by chance, and then the hint is wrong, because the format did not trap the user there. I want to scan the whole token once. If it has any other control byte, meaning below 0x20 and not a tab, or 0x7F, the tab hint does not apply. It applies only when at least one tab is present. I am keeping the rule narrow: bytes of 0x80 and above stay allowed, so UTF-8 text with a tab still gets the hint.

When the tab check fails, the code just moves on to the next check, CutBeforeExponent, which is unchanged. Tests should cover three cases. A token like "1\t2" still gets the tab hint. A token with a tab plus a byte such as 0x01 or 0x7F does not get it. A token with no tab does not get it either.